The rule "convert a new picture to 24 bits unless it is small" is written out separately in several places: the whole-file reader, the picture-source reader, and the panel's new-picture path. These copies can drift apart, and then a picture could end up in one form in one place and another form elsewhere. The rule should live in one place that every caller uses.

Right now ReadWhole in this file reads the picture with ReadPictureFile. Then, if IsSmallPicture says the picture is not small, it runs ConvertTo24 on it. ReadWholePicture does the same check, but only when IsNewPicture(source) is true. ImagePanel::WithNewPicture repeats it again before building the successor. Three copies of one condition is a maintenance risk. I would rather have the panel own the rule, because the panel is what cares that stored pictures are 24-bit and that small or top-down ones stay as they came.

So I am adding a free function AsPanelPicture next to IsSmallPicture in the panel header. It returns the picture unchanged when it is small and converts it otherwise. All three callers will use it. ReadWhole no longer needs the ConvertTo24 include, and the same goes for the other reader. In ReadWholePicture the IsNewPicture guard stays outside the new call. The ConvertTo24 error still propagates through QUOREL_TRY.

A test should pin down that a picture narrower or shorter than kMinPictureSide comes back byte-for-byte unchanged. It should also check that a larger picture comes back as 24-bit.